After a depreciation run, the notes it keeps on what it wrote do not always match the rows it wrote. These notes are the longest code and name, and the ranges of use years, net salvage, quantity, months and years. Months and years are noted from the run's options, not from the per-asset values written to CurrMonth and CurrYear. The other notes come from reading the asset fields a second time rather than from the values actually stored. The notes should describe exactly what each row received, using the same Null and type rules as the row itself.

Today `AppendRow` copies each column through `CopyValue`, runs `Calculate`, executes the insert, and then calls `Note`. `Note` reads the asset fields again: `CodeText`, `NameText`, `UseYear`, `Netsalvage` and `Quantity`. It offers them to `longestCode_`, `longestName_`, `useYears_`, `netsalvage_` and `quantity_`. For months and years it offers `GetOldOptions->Months` and `GetOldOptions->Years`. Its comment says these are "the values as written", but they are not quite that. The numbers go through `Note`'s own conversions, for example quantity always through `AsFloat`, and not through whatever `CopyKind` the copied column uses. Months and years are the run's settings, while the text written to `CurrMonth` and `CurrYear` comes from `calc.Months` and `calc.Years`. Those can probably differ per asset.

The cause is that noting is a second pass that repeats the conversion rules on its own and can drift from them. The direct fix is to take each note at the moment the value is set on the row. For copied columns, `CopyValue` is that moment. For months and years, it is the place in `Calculate` where `calc.Months` and `calc.Years` are turned into text.

I could keep `Note` and make it mirror `CopyValue` more carefully. That still leaves two copies of the same rules. Reading the values back from `TableInsert` is probably not possible. Instead, I pass a small note descriptor alongside each copy. It holds an optional `LongestText*` for text and an optional `Range*` for numbers. I look it up once per run by target column name while `TRunFields` is built, and store it in each `Copy`. Keying on the target name fits, because the notes describe the written table, not the asset. The map lives in `AppendRows` and points at the run's members. The header has to make `LongestText` and `Range` public so that a file-local struct can hold pointers to them. After this, `TRunFields` no longer needs the `CodeText`, `NameText` and `Quantity` fields, and `Note` goes away.

Now the edge cases. A text is offered only when it has a UTF-8 form. A Null text is written as empty and not offered, which matches the old behaviour. A non-UTF-8, non-Null text goes through `AsString` and is also not offered, as before. For Integer and Float the noted value is the one just passed to `SetInteger` or `SetFloat`, so a Null becomes 0 in both places.

The Money and Date kinds take no note. If `zcNetsalvage` or `zcUseYear` is declared as Money in `CopiedColumns`, its range would quietly stay unseen. The same is true if any of the five names is not a target in `CopiedColumns` at all, because the lookup would then simply find nothing. I still need to check the kinds and target names in that table, and probably make a missing note loud.

Every other caller of `CopyValue` needs the extra argument. I also still need to look at who reads `WrittenRows` and these notes, to see whether they relied on months and years being the option values.

A test should run over a few assets where the calculated months and years differ from the options, and check that the noted ranges follow the written `CurrMonth` and `CurrYear`. It should include a Null code and name, and a Null number that must be noted as 0. It should include a quantity whose stored form differs from its written kind. An empty run should leave every range unseen and every longest text empty.